When a player tries to put a building on a square whose terrain does not allow it, the refusal message also lists the terrains where it can be built. Today that explanation is glued together from plain Czech strings. The list of terrain names and the sentences around it therefore bypass the game's translation of messages, while other parts of the game now report through translatable phrases. The refusal, including every terrain name, should be shown translated like other messages, and it should read the same as now in Czech.

AllowedTerrains walks the terrain types from index 1, keeps those TerrainAllows accepts, and joins their Name strings with ", " into a std::string. It then wraps that either as "Lze ji postavit na: …." or, when nothing matches, as the fixed sentence saying the rules allow no surface. BuildOnSquare prepends "Nevhodny povrch pro tuto budovu. " by plain concatenation before passing it to world.UI().Message. Because all of this is raw text, nothing can translate the sentence parts, and terrain names cannot be marked as names.

I'll make AllowedTerrains return a Phrase and build the list as a chain of phrases. The list starts as one name, made with NameAlone. Each further terrain wraps the list so far in Say("{1}, {2}", list, Name(...)). I hold the list in a std::optional<Phrase> so "nothing yet" stays separate from a real phrase, and an empty list still gives the "no surface" sentence. Joining strings first and wrapping the result once would turn the terrain names into one opaque argument, so they could not be translated one by one. The outer message becomes Say("Nevhodny povrch pro tuto budovu. {1}", ...) with the allowed-terrains phrase as its argument. This needs the notify header for NameAlone, and <optional>.

A test should check that the Czech rendering is unchanged for zero, one and several allowed terrains, with commas only between names and a final period. Terrain 0 should still be skipped.